When a restore of a library backup is refused, for example because the package holds a link where a folder should be, the message only gives the bare reason. It should also name the package that failed and tell the user that their library is unchanged, so they know nothing was lost.

Right now a refused restore surfaces the low-level reason on its own: "Refused an item that is not a folder: \"SafetyBackups\"." That sentence doesn't say which backup was being restored, or whether the library got damaged partway through. The restore code already leaves the library as it was when it fails, which the tests elsewhere check. So the message can honestly promise that. I want to wrap the reason when it reaches the user: "Couldn't restore \"<package file name>\": <reason> Your library is as it was." The wording belongs where the failure reaches the user, not in each refusal site. That way every refusal reason gets the same frame and doesn't have to be changed one by one.

The test ALinkInsideTheLibraryFolderIsStillRefused has to expect the full sentence. It builds the name from package.filename(), so the test doesn't depend on how backups are named. It should also keep checking that the linked-to folder "other" stays empty. Other tests that compare restore error text probably need the same update, and I still need to look for them.